The GUI sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, and others are broken by hand where they would fit on one line. Examples include the save-file dialog signature, the Abort/Retry/Ignore button list and the default-button ternary in the message box code. Every later edit then brings unrelated whitespace churn into review. The wanted outcome is that these files match the project's formatter output exactly, so running it again changes nothing. Behaviour must stay exactly the same.

Today the message-box and file-dialog wrappers mix two styles. `ButtonsOf` puts the Abort/Retry/Ignore list on one long return line. In `QtMessageBoxes::Show`, the ternary that picks the default button keeps `? request.defaultButton : 0` on a single continuation line. `QtFileDialogs::GetSaveFileName` is split across two lines in both its definition and the interface declaration, although it fits on one. Its `getSaveFileName(...).toStdString()` call is split the same way. Nothing here is a bug. The problem is that the layout follows no single rule, so whoever touches these lines next reformats them by hand and the real change gets buried.

I want to run the formatter over the affected sources and not hand-tune individual lines. Fixing only the lines I notice would leave the same drift in the other files. Those include the `DefaultAnswer` switch, the recent-files menu code, the port test setup in `frmComPort` and the captions table in `MDIForm1`. The captions table currently packs two entries per row with manual alignment, and the formatter will lay it out one entry per row. I could fence it off from the formatter to keep the two-column look. I prefer the plain output, because exceptions tend to multiply and the one-per-row form is easier to diff when a caption is added. The constructor initializer list in `frmComPort` also ends up one member per line. That is fine.

Since this is whitespace only, the main risk is accidentally changing a token while reflowing. Nothing should be edited by hand apart from running the tool. Tokens to check include the ternary bounds check, `defaultButton >= 0 && < int(defs.size())`, the order of the `.arg(...)` chain in `DeviceText`, and the order of the caption entries. For verification, the project should build, the existing tests should pass unchanged, and a second run of the formatter should produce no further changes.